Two tests of the editable text file preview, the long-paste one and the one that writes unsaved edits off the window's thread, both start with the same steps. Each opens "first\nbase\n", enters edit mode, takes the editor as a code text view and puts the caret at the start of the second line. The copies can drift apart, and they hide what each test is really checking. I want that shared setup written once and named, so each test reads as what it actually verifies.

Both tests call view->beginEditing(), qobject_cast the editor() to CodeTextView, and then QVERIFY it. They then build a QTextCursor on the document, set its position to 6 and apply it with setTextCursor. Position 6 is just past "first\n", so the comment for the helper has to spell that out, or the magic number means nothing to a reader. A sibling test file is doing the same kind of tidy-up for its pane setup, so a small helper in the file's anonymous namespace fits here too.

QVERIFY can only be used in a function that returns void, because it returns from the function it sits in. So the helper cannot verify anything. It returns a CodeTextView*, and nullptr when the cast fails, and each caller keeps QVERIFY(textView). I place the cursor only after the cast succeeds, which means a failed cast returns early without touching a document. I have it take the EditableTextFilePreview by reference, so the callers pass *view whatever smart pointer open() returns. Having it return a QTextCursor or take the position as a parameter would be more general. But both callers want exactly this position, and naming the state is clearer than passing a 6 around.

Nothing else has to change. Behaviour stays the same: the same calls run, with QVERIFY(textView) now coming after the caret is placed rather than before, and the paste loops and the checks after them are untouched. There is no new test to add. The two existing tests have to still pass, and a failed cast has to still show up as a QVERIFY failure in the test, not as a crash.